Opening an updatable recordset on a large result goes through a QVariant for every cell before the value is packed, so each row costs more time and memory than its data should. Engines that already hand over raw bytes should be packed straight from those bytes, and values should read back as the same kinds as before.

Today the only way into a packed record is the PackedValues constructor that takes a QVariantList. UpdatableRecordset::open therefore fills a QVariantList per row with exactValue and noteLength's each QVariant. Building a variant, and for text a QString, for every cell only to turn it back into UTF-8 bytes is wasteful on a million-row read. I will add a Builder nested in PackedValues. It has one append per stored kind: null, integer, real, text as UTF-8 plus a size, and bytes. It also has addVariant, which routes through those appends and keeps the streamed path for typed nulls and other types. take() returns the packed record. I keep the variant route rather than replacing it, because engines without raw cells still need it, and keeping one encoder avoids drift between the two paths.

In open, when hasRawCells() is true I switch on each RawCell's kind. Widths are then noted without a variant. Text counts its bytes. A blob counts 2*size+2. An integer counts its digits through a new noteDigits. The sign is not counted, and zero gives 0, which is acceptable because the count only chooses which record's width gets measured. A test should check that raw-built and variant-built records read back equal, including NULL, empty text and an empty blob.